Splitting a file should not leave a half-replaced set of pieces behind, and it should not fight with another split that is writing the same set. There are several gaps today. An interrupted split is never repaired. Two runs can write the same set at once. A source that changes while it is read still gets committed as pieces. An unrelated file that has the sums file's name is silently replaced. Each of these cases needs a clear message in Italian.

The split path today creates the sums file with CreateBeside as a temporary file. It then writes the sums and headers, commits the pieces, and removes stale pieces as a separate step. After that it sets the done caption and reports late failures. Nothing checks whether the source changed between the start of the read and the commit. Nothing claims the set against a concurrent run. Nothing asks before the sums name is taken over. The engine is moving from set_replacement to an intent record. A half-finished change gets rolled back or completed by the next run. A set held by another run is refused. The source's stamp and identity are compared before anything is committed. An existing sums file that does not belong to this source needs a question to the user.

This file is only the Italian text table. I need strings that the engine can join around a piece name, and they should follow the existing Before/After pattern, like SumsNamesOtherBefore. I need one opener for a recovered set plus two endings, one for rolled back and one for completed, with the first piece's name between the RecoveredBefore opener and either ending. I also need a busy message with its own title, a source-changed warning that says the old files were kept, and a yes/no question for a foreign sums file. TRANSLATORS comments should explain how the pieces join. Other language tables probably need the same constants. Tests should cover the joined message for each case, and they should check that a changed source commits nothing.